After a process forks, the child inherits the parent's cached session bus connection. If the child then asks for the session bus or closes it, it works with a socket that belongs to the parent and a connection thread that does not exist in the child. That can disturb the parent's connection or hang the child. A forked child should get its own fresh connection on first use, and closing the bus in the child should never touch the parent's copy.

Right now SessionBus() keeps one cached BusConnection in s_bus behind s_mutex. It returns that connection whenever IsConnected() says so. Otherwise it calls Close() and reopens, throttled by the last address and last try time. CloseSessionBus() likewise calls Close() on whatever s_bus holds. None of this checks which process created the connection. After fork the child's s_bus is a byte copy: the socket is shared with the parent and the worker thread is gone. IsConnected() probably still reports true, so the child uses the parent's socket. Closing it, or letting the unique_ptr destructor run, would shut down a socket the parent still uses and would try to join a thread that is not there.

I'll remember the pid that opened the connection in s_owner_pid, set to getpid() each time SessionBus opens or reopens. When the pid no longer matches, I deliberately leak the copy with release() instead of calling Close() or resetting, because both would act on parent state. I also clear s_last_address so the reopen is not skipped by the same-address throttle check. I prefer this over a pthread_atfork handler because the check stays local and needs no registration. CloseSessionBus gets the same guard. A test should fork, call SessionBus in the child, and check that the child gets a working connection of its own while the parent's keeps working.